On the parent's screens, pulling a list down to refresh does not reliably leave it where it was. After the refresh ends, the top of the list can rest above or below where it sat before the pull. The lists affected are the home, the growth feed opened from its "联系册" head, and the broadcasts. This happens whether the request succeeds or fails, and the screen's own insets, such as the floating buttons and the bar, come into it. After any pull, the list's top should rest where it did before. A failed pull should show its error toast and empty the home. The teacher's and director's lists need the same check.

The refresh control opens space above the content while a refresh runs, and screens also set their own content inset during that time. Floating buttons come back after the pull, and a bar gets laid out again. If the control's space and the screen's inset are kept in one value, ending the refresh can take away the wrong amount. The content then lands off its resting place. The refresh control's own unit test now checks that the screen's inset and the refresh space stay separate, with the sum in the adjusted inset. That covers the mechanism. What is missing is proof from the parent's real screens that a finger's pull ends with the list back where it rested.

I am writing one data-driven slot, aPullLeavesTheListWhereItRested, in the parent home's test class, alongside matching slots for the teacher and director. Its rows name a list: "home", the "联系册" head, or "broadcast". Each row also lists the paths that should fail once the pull starts, and how far the finger travels. Most rows pull 180 points. One growth-feed row pulls only 70, to cover a short pull whose release behaviour may differ. Failing rows turn InfoPath and ListPath for the home, GrowPath for the feed, and MessagePath for broadcasts into a 1003 envelope. I set those replies only after the list has settled, so the failures come from the pull and not from loading the screen.

To reach the lists I use the app's real controls and not direct construction. Broadcasts come from tapping broadcastButton, and I wait for an SPWMessageViewController on top. The growth feed has no fixed row, so I scroll through the home's rows until a cell's texts contain "联系册". Then I tap it and wait for SPWGrowRecordListViewController. The logged-in parent gets three posts so the feed has content, and ReadPushMessage is answered so opening broadcasts does not stall.

The measuring logic goes into a shared helper, PullCheck, because three screen-test files need it. It has settled(table) to wait for a still list, and pullKeepsTheTop(table, firstRow, &failure, pull). The helper compares the first row's position before and after the pull, and it reports a failure message I pass to QVERIFY2. I give it the first row as a callable and not a fixed widget, because a refresh may rebuild cells. The teacher's screen also needs the first row to be a tile found by name, not a table cell.

There are edge cases. A failed pull on the home empties it, so the first row can vanish. The helper must then judge the list's top and not the missing cell. After the pull I expect 10 rows on the home for success and 0 for failure. For the feed and broadcasts I only check the position and the toast. Before pulling I require that the list has settled and that cellForRow({0, 0}) exists, so a blank list cannot pass by accident.

The test pins down three things. The top position is unchanged after success, after failure, and after a short pull. A failing pull shows "数据库操作失败" in ProgressOverlay's recent toasts. The home's row count matches the outcome. The director's version clears the recent toasts before pulling, and I should probably consider doing the same here. Otherwise a toast from loading the screen could satisfy the check.